In the search rooms, a tip balloon can open on top of the list of things to find. A player then loses sight of what they are looking for while reading the tip. Balloons should stay off that list and pick another side of the thing they explain. The one exception is a balloon that explains the list itself. The shared real-game test fixture should check this for every balloon it sees. The pick-up and put-into steps of the carried-part test are wanted as reusable fixture steps, so a new test that walks every tip of every search room can use them too.

The fixture's balloon check in RealGameTest already asserts two things about each open balloon: it does not cover the thing it explains, and it stays inside the 800 by 600 screen. It says nothing about the list of things to find. TipManager is getting a keep-clear area, read back through GetKeepClear, and the fixture should hold every balloon to it. The rule is that the shown balloon must not overlap that area with positive width and height, unless the explained thing itself overlaps it. That exception matters because a tip about the list has to lie near it. An empty keep-clear rect yields an empty intersection, so rooms without a list pass unchanged. I compare against zero width or height, as the existing cover check does, so a balloon that only touches the list's edge does not fail.

The new tip-places test has to open the container and carried-part tips in every room. To do that it must pick parts up and put them in, exactly as the CarriedPart test does inline today. I am lifting that sequence into pickUp and putInto on the fixture rather than copying it. The steps stay the same. If a part is not in the picture, first click the object that shows it, recorded in shownBy. Then click the part up to three times, clearing the way each time, since a tip opening as the click comes takes the click. putInto clicks the container up to three times, expects nothing carried, waits 1.6 seconds of frames and clears the way. The carried-part test wraps pickUp in ASSERT_NO_FATAL_FAILURE because the helper's ASSERTs only return from the helper. putInto now adds the part's name to its failure message.

Unit tests should pin the placement rule on its own: a balloon that would land on the list moves to another side, and one that explains the list stays. The real-game tests then confirm it in the rooms as they ship.